When a database write or commit fails, the user gets the raw driver error text tacked onto our Turkish message. A damaged database file also goes unnoticed and keeps taking writes. Failures should read as plain, helpful text, and a failed commit should count toward the file being treated as damaged.

Today the transaction class builds its messages from m_db.lastError().text(). This happens in two places: when starting the transaction fails, and when commit fails. Each message ends with a colon and the raw driver message. Nothing records the commit failure anywhere. The table writer does the same, and it is getting an isDamaged() check along with noteFailure(). So a commit failure caused by a corrupt file should feed that same mechanism. Otherwise the writer will keep trying to write.

In commit(), I look up the owning Database through Database::of(m_db). It may be null for a connection that is not registered, so the call has to be guarded. Then I pass it the lastError() before the rollback, because the rollback could overwrite the error. Both messages switch to failureText() and end with a period instead of a colon. That matches the writer's style. Database::of, noteFailure and failureText probably all live in the database header, so I need to include it. A test should make a commit fail and check two things: that the message no longer carries the raw driver text, and that the failure was noted.